CRectTracker still uses MFC-style Hungarian member names (m_rect, m_nStyle, m_nHandleSize), unlike the rest of the code, which uses plain camelCase. Callers in the control, the Qt window and the tests have to spell these prefixed names. Rename the public members to match the house style, with no change in how the tracker behaves. This keeps the codebase consistent and easier to read.

The tracker's public data is the rectangle, the line style flags and the handle size. TrackRubberBand and NormalizeRect read and write m_rect, and Draw reads m_rect and m_nStyle, all through the m_-prefixed names. They become rect, style and handleSize, and the defaults stay as they are: an empty rect, dottedLine and 10. In this file it is a mechanical rename. TrackRubberBand still builds the rectangle from start to end, normalises it unless allowInvert is set, and reports whether both extents are non-zero. Draw still returns early unless solidLine or dottedLine is set. One catch is the constructor. Its parameters are currently named rect and style, and these would shadow the new members. Renaming them to initial and lineStyle keeps the member initialiser list unambiguous.

Since the members are public, every outside user has to follow. That means COrlimCtrl's trackSelection and drawOverlays, QtWindow::drawTrackerOutline and the RectTracker test. Anything else that touches the old names still needs a grep. In the same pass I'm replacing the bare 0/1 viewMode literals and the djvuKind 99 sentinel with named enumerators, and expressing the overlay style range as PS_DASH..PS_DASHDOTDOT with PS_SOLID as the fallback. None of this should change behaviour. The existing test already pins the rubber-band result, normalisation, the handle size default and the drawn outline. Updated to the new names, it should pass unchanged, and that is the check that nothing moved.